The GTK and Win32 front ends each carry their own identical helper that keeps the message box presenter installed for the whole run, teardown included. They differ only in the presenter type. Keep one shared definition so the two cannot drift apart.

Right now this file defines a small non-copyable class, InstalledPresenter, in its anonymous namespace. It holds a GtkMessagePresenter, passes it to SetMessagePresenter on construction and clears it with nullptr on destruction. The Win32 entry file has the same class word for word, except that it holds a MessageBoxPresenter. The only real difference is the member type, so I'm making it a class template in the header that declares SetMessagePresenter, with the presenter type as the parameter. Each front end then defines InstalledPresenter<GtkMessagePresenter> or InstalledPresenter<MessageBoxPresenter> as a global. A runtime-polymorphic holder that owns a MessagePresenter pointer would add a heap allocation and gain nothing, because each program knows its type at compile time.

Order still matters. messageBoxes has to stay defined after textBuffers and before systemClock, mainWindow and the controls. Globals in one file are destroyed in reverse order, so the presenter then outlives the objects whose teardown may show a box. I'm moving the comment about teardown onto the definition, and the header should say that the object goes before those others. Copying stays deleted. A test could construct the template around a fake presenter and check that CurrentMessagePresenter points to it while the object lives and is null after it is destroyed.